When someone creates a new plant and pastes a name that contains a line break, for example "Kiesgrube\nID=999", the text after the break can end up as its own line in the new plant file. The reader then takes 999 as the plant's ID. That ID names the lock file and the material list, and it goes on the material program's command line. The name should stay on one line, and the file should keep exactly one ID line.

LegeNeuesWerkAn builds the new plant file from NeueWerkDateiText, which writes an ID line and then "NAME=" plus whatever was typed, with no check on the name. A name with a line break therefore splits into extra lines. When CWerkDaten reads the file it probably takes the later "ID=" line as the plant's ID, so the ID no longer matches the "#<id>.werk" file name. The fix probably belongs in the writing path, not in each dialog. The name should be flattened where it is written, so that the dialog, the plant data writer, the material and address files all behave the same. The dialog test expects the break to become a space, giving "Kieswerk ID=999". Line endings should remain CRLF only.

I want a test that runs LegeNeuesWerkAn over every hostile value in the shared FeindlicheWerte table. For each value it checks that the bytes have only CRLF line endings and exactly one line containing "ID=". It also reads the file back with CWerkDaten, checks that "#" + WerkId() + ".werk" equals the file name, and checks that the NAME value equals the value's stored form, gespeichert. The existing expectations on NeueWerkDateiText, which use "\n" separators, stay as they are.